The HTTP service checks receipts and the other job documents (reports, drawer, status and so on) with its own code. The planning library that now does these checks words its messages differently: they start with the place itself, such as "items[0].price: must be ...", with no "document: " before it. As a result, 400 responses would name the wrong field, or just "document". The service should use the library's checks for every job kind. Every bad_document error should still name the exact field that is wrong, so clients can point users at it.

Today FieldOf only reads a field from messages that begin with "document: ". It takes the text up to the next ": ", turns "the receipt" into "document", and for an "unknown key" message adds the key to the place where it was found. Once planning moves to the library, PlanReceipt fills a plan::Plan and its messages start with the place directly, so every message would miss the prefix test and come back as "document". I will take the text before the first ": " as the place. If there is no ": ", the answer is "document". A place that contains a space, other than "the receipt", is probably a sentence about the whole document, so that also gives "document". For unknown keys I search only after the place, so a key name inside the place cannot be mistaken for the marker. A key at the top level is named bare, and one found elsewhere is named place.key.

For the other job kinds, PostServiceJob calls CheckServiceDocument, which says yes or no and fills the field and error, but builds no call. I want the same step to produce the plan::Call that the library builds, so the document is checked once, by the same rules the receipt path uses. I will switch to ServiceCallOf, which fills the call along with the field and error. Whether the built call should then go to the job, instead of the raw document, still needs a look at PrintService.

Tests should pin down FieldOf on these inputs. "items[0].price: must be ..." gives items[0].price. "the receipt: unknown key \"foo\"" gives foo. An unknown key under items[0] gives items[0].x. A message with no ": " gives document, and so does a spaced sentence before the colon. "the receipt: ..." without an unknown key also gives document. An end-to-end test should also check that a bad field in a report or status job reaches the 400 body under the right name.